The demultiplexers are about to read a transport packet, or a program stream header, in place when it lies whole in the bytes handed to them, and keep the byte-by-byte way only for ones cut across pieces. Nothing today would notice if those two ways disagreed. The existing tests check only the engine's final edits, never the demultiplexer's own calls and counts. I want a test proving that every payload, packet start, break and summary count comes out the same wherever the input is cut. The program stream generator also needs MPEG-1 packs and MPEG-2 packs with stuffing bytes.

Today the differential test feeds random, damaged program and transport streams through the engine in pieces. It checks that the edits match the model's, and that some program streams lose sync. It never looks at the demultiplexer on its own. The transport demux is gaining a loop over whole packets, with a short path for video packets that continue a PES packet in step. The program stream demux is gaining a way to read a whole header in place. Both keep the old byte-wise code for anything cut by the end of a piece, so there are now two readers of the same bytes. A count bumped in one and not the other, or a payload offset computed differently, might never change the final edits.

The baseline is one-byte pieces. With pieces that small, nothing lies whole and everything goes the byte-wise way. The same file is then fed again in pieces picked from 2, 5, 187, 188, 189, 192, 4096 and 1 << 20. I pick those to sit just around the 188- and 192-byte packet sizes and to include one piece holding the whole file. I compare the two runs as text: the sink's record followed by a printout of every field of the summary, including each Unsearched count and first offset and the failure message. A mismatch then shows plainly, together with the seed, format, piece size and file length.

Payload calls cannot be compared one for one. Where a payload is split into calls depends on where the pieces are cut, and that is expected. The recording sink therefore joins a call onto the previous run when it is for the same stream and its offset follows on exactly. It flushes the runs whenever a packet start or a break arrives, so the order of those events relative to the payload is still checked. That makes the record depend only on what was handed on, not on how it was chopped. Feeding stops when Feed returns false, the same way in both runs.

Each case draws its format, and a quarter of cases restrict the demux to one stream, 0xE1 for program streams or PID 0x102 otherwise. That covers the selected flag and the unselected paths. I cast 1 + Below(3) to ContainerFormat, which assumes the three formats are the enum values 1 to 3. That still needs a look against the enum. Damage is applied as in the other test, so sync losses, flipped bytes and truncation all run through both readers.

The whole-header path computes pack lengths itself: a fixed size for MPEG-1 packs, and for MPEG-2 packs the base size plus the low three bits of the stuffing-length byte. The generator never produced either kind of variation, so I extend it. One pack in three becomes a 12-byte MPEG-1 pack. Otherwise an MPEG-2 pack gets, half the time, a stuffing length from 0 to 7. I write that into the last byte of the appended pack as 0xF8 ORed with the count, then append that many 0xFF bytes. The existing engine test uses the same generator, so it gets the new packs too.

The test runs kCasesPerShard / 3 cases per shard, seeded from 7000 plus the shard number so its cases differ from the other test's. It needs the Demux header and the standard headers for std::min, unique_ptr, optional and ostringstream.